The window driver can only deliver pointer input as events that GTK builds and dispatches itself. That skips the display server entirely, so a benchmark or test cannot check how the program behaves when a real pointer moves, clicks or scrolls, including how GTK batches motion for the next frame. The driver should let a request opt in to having the display's own pointer produce the events, and keep the GTK route as the default. A malformed opt-in value should come back as a clear error rather than being ignored.

Today `on_input` passes only `request["pointer"]` to `point`, and `point` calls `wv::pointer_events(widget, events)`. In the other file, that function parses the list and hands each event to `gtk_main_do_event`. Nothing reaches the X server, so whatever the display would do on its own path goes untested: the ordering, the pointer moving across the screen, and GTK holding motion back until a frame. The pointer code is gaining a second path that drives the display's pointer through XTest. It then waits for a property-change mark so the answer comes only after GTK has dispatched everything. The driver needs a way to choose between the two paths.

I'll hand `point` the whole request object so it can read an optional "display" key next to "pointer". I'll read it with `request.value("display", wv::json(false))`, so leaving it out keeps today's behaviour. If it is present but not a boolean, I'll answer with an error saying it must be true or false, rather than quietly treating some other value as true. The boolean maps to `wv::PointerSource::display` or `wv::PointerSource::gtk`, and that is passed as a third argument. The function's signature and that enum live in the pointer code, which needs a matching look. The reply on success stays `events.size()`. The header comment at the top also needs to describe "display": true.

A test should cover three things. A pointer request without "display" still works as before. "display": true clicks, moves and scrolls in the page, and the page has seen those events by the time the answer arrives. A non-boolean value such as a string gets the error back and sends no events.